The interval histogram on the graph window draws its bars in the wrong place. Each bar starts about half a bin to the left of the bin it counts, so a sample can end up under the wrong bar or under no bar at all. The x-axis is also sized from the largest sample plus half a bin rather than from where the last bar really ends, so that bar can run past the plot's right edge and be clipped. Each bar should cover exactly its own bin, and the axis should always hold whole bars, so the plot matches the data.

In the worked example the three bars are 2.0833 µm wide (43.75 px) and are meant to sit at 12.5, 18.75 and 25 µm. Yet the first bar's left side lands at x 146, about 22 px (half a bar) left of where 12.5 µm actually falls. So the drawing probably treats the bin's start as the bar's centre. The empty-bins case shows the same offset for every bin. Take the three 20 µm samples. They belong to bin 4, which is [18.75, 20.83). With the bar shifted left they drift toward its right edge or past it. The graph ends up suggesting counts at lengths where they don't belong.

The axis fit, exercised by keepTest, has the matching mistake. It only asks whether the maximum plus half a bin fits, which was the right question for a centred bar. Once bars cover their bins, the last bar ends a whole bin past its start. In the "last bar right of the axis" case that is 14 + 7 × 7.5 = 66.5, not 63. Where the last bar decides the end, the axis has to extend to that bar's right edge, for example 15 + 7 × 35/6 in the "sixth of the span too far from s" case. There is also a case the old check lets through. The maximum and its half bin fit (54.5 + 3.4 < 60), but the whole bar (61.25) does not. The old rule accepts that axis and then clips the bar. After the fix this row should come out at 63.0.

I could move the bins by half a width so the centred bars happen to line up. That would change which bin each sample falls into, though, and break the counts the histogram is defined on. Padding the axis by an extra half bin would keep bars on screen but leave them off their bins. The honest fix is to draw each bar from its bin's left edge to its right edge. The axis extent should then be computed from the last bar's right edge. I want the bar edges and the axis end to come from one place in core, shared by the drawing and the fit, so they cannot drift apart again. The test file will pull that in too.

The expected pixels have to move in workedExample (168/212, 299/343, 431/474) and in emptyBinsDrawNothing, and the keepTest rows change as worked out above. Neighbouring bars still share sides, so the existing shared-edge checks stay as they are.

I also want a property test that doesn't hinge on hand-computed pixels. For several data sets, every bar segment must lie inside the plot area, meaning nothing is cut away. And every sample's scaled length, mapped through the axes to a pixel, must fall between some bar's left side and its right side. A sample on a shared side sits under two bars, which is fine. The data sets are the worked example, a spread over six bins, a millimetre case at magnification 2, and nineteen equal fields with one far off. In that last case the axis starts at 0, and six deviations fall short of the last bar, so the bar must decide the axis end.

I should still check that the y-axis and the fitted curve are unaffected. The graph's other consumers, such as printing and saving, also need a look, since they probably draw through the same path.